Edits only select their whole text when they are entered with Tab or Shift+Tab. The classic desktop edits do more than that. They select everything whenever focus arrives by any means other than a mouse click: from code, from a label's mnemonic, or when the window is activated. The selection also has to survive when code fills the edit right after focusing it, for example when a screen activates and waits for the server. Without this, the user's first keystroke is appended to the loaded value instead of replacing it.

Separately, a flat tool button paired with a menu item needs to share one enabled state with that item. Writing either view should update both, and each view should still be switchable on its own when needed.

Today TEdit::focusInEvent calls QLineEdit's handler and then calls selectAll only for Tab and Backtab reasons. Focus set by code, by a buddy label's mnemonic, or by window activation leaves the caret wherever Qt puts it. A second problem follows from that. Even when selectAll does run, it only selects the text present at that moment. A screen that focuses an edit and then fills it, possibly after a server round-trip, ends up with text that is not selected.

I want a free function, kvo::AutoSelect(QLineEdit*, const QFocusEvent*), that any edit can call from its focusInEvent, so this behaviour does not live only in TEdit. It decides from the focus reason. Mouse focus is skipped because the press places the caret. Popup and menu-bar reasons are skipped because returning from a menu should keep the caret where it was. ActiveWindowFocusReason selects only when the edit is not modified, so text the user has typed is not wiped out on alt-tab. Every other reason selects.

To keep the selection after a later fill, I attach a small QObject helper to the edit. It carries an "armed" flag and re-selects on textChanged while the edit has focus. It disarms on KeyPress, mouse press, double click, InputMethod and FocusOut, all seen through an event filter that never consumes anything. I considered re-selecting from a one-shot timer, but that cannot cover a fill that happens after waiting on the server, while textChanged can. The helper has no Q_OBJECT, so qobject_cast is unavailable. I find it by object name among direct children instead and static_cast it, creating it on first use. One remaining edge: a programmatic setText while the helper is armed but the edit is unfocused does nothing, which is what I want.

The button/menu pairing currently uses an EnabledFollower in the grid form. It copies the button's enabled state onto the menu item, so the state flows in only one direction. I am replacing that with a TCommand defined in Commands.h, which owns the state. TButtonFlat gains a QPointer to its command. SetEnabled routes to the command when one is paired, and SetEnabledAlone routes to SetButtonAlone. Command() exposes the pointer. Some code will call Qt's setEnabled directly, so changeEvent reports EnabledChange back through viewWrote(true, …). I report !testAttribute(Qt::WA_ForceDisabled) rather than isEnabled, because a parent container being disabled must not count as the command being written. TMenuItem gets the mirror treatment through QAction::enabledChanged. TfrmPadraoGrid::pair now just returns a new TCommand.

That needs Commands.h included here, and QFocusEvent for the new function. The header gets a comment stating the AutoSelect contract, plus a forward declaration of TCommand.

Tests should pin down several behaviours. Focus by code or Tab selects all. Mouse focus does not. Text filled after focusing, before any key is pressed, ends up fully selected. A key press or focus-out disarms the re-selection. Window activation leaves a modified edit alone. For the pairing, writing the enabled state through either view's SetEnabled or Qt's setEnabled reaches both views. The "alone" setters make the views differ until the next write. Disabling the button's parent does not change the command.